A program's output redirection (`>file`) names its file differently from the rest of the file layer. A `>PROGDIR:run.log` argument should resolve to the same native path that every other file operation would use for that name. No raw `PROGDIR:` prefix should be left in the path.

Today `SplitProgramArguments` turns the word after `>` into the output file with `MakeNativePath`. The rest of the file layer resolves names through `NativePathOf` from the filenames header, so assigns such as `PROGDIR:` probably don't get the same treatment here. The redirected log can then land somewhere else than a file opened under the same name. The simplest fix is to call `NativePathOf` at that spot and include the filenames header. That keeps the length check against `kMaxOutputFileName` and the rest of the parsing as they are. I prefer this to adding special handling for assigns inside the argument splitter, because one naming road is easier to keep consistent.

The existing argument test gets a case. Splitting `>PROGDIR:run.log` should give an output equal to `NativePathOf("PROGDIR:run.log")`, and that output should not contain `PROGDIR:`. The test file also needs the filenames header.